The opponent tests say what they mean in too many words. They use one-off structs, a hand-written comparison of decisions field by field, a separate setup for the "no answer" baseline, and two overlapping board checks. They also leave part of the rules for `Apply` unchecked: when a ready Cannon may fire. Nothing confirms that power outside 1..8 is refused, that firing or selecting is refused outside the move phase, that firing is refused with no moves left, or that both ends of the power range work. I want shorter tests with the same checks, plus that coverage.

Each test builds its cases the long way. The king-shot test and the match test each declare a local struct only to hold some fields. The shield test makes an "idle" state before its loop to show the threat is real, then repeats almost the same steps for Normal and Hard. `SameSeedSameTurn` has a lambda that compares the recruit and every `Action` field one by one. The rules test checks the river and the halves with two asserts over the same cell. None of this is wrong, but it hides what is being checked. `ApplyRefusesWhatTheKeysRefuse` also ends with a single "no moves left" arrow, so `Fire` is only checked for a King.

I can drop the structs for pairs and tuples and use structured bindings, so the loops read `name`, `pieces`, `blue`, `red`, `games`, `turns`. In the shield test I fold the idle baseline into the loop as an optional policy, where empty means "play nothing". The check becomes `KingOfFell` equals `!answer`: the king falls only when nobody answers. One side effect is that the idle case now also asserts the game is not over after an empty turn. That should hold, since an empty turn cannot end the game. Its failure also becomes an EXPECT rather than an ASSERT, which is fine because nothing later depends on it.

To compare decisions I turn each one into a vector of tuples. The recruit goes in a leading entry and each action follows. Then `EXPECT_EQ` works and gtest prints both sides when they differ, which beats a bare true/false. This assumes the `Action` fields convert cleanly to int, with `wall` as bool; the field types still need a look. The two board checks merge into one: a cell is empty, or it is off the middle column and either Fire or on its owner's side. That is the plain conjunction of the old two checks, and the message now names both ways to fail.

For the new `Apply` checks I put a Blue `CannonReady` at (2, 4) before `before` is captured, so the memcmp checks on the refused list still compare against the right board. After selecting it, power 0 and power 9 must both be refused. Next, in `PhaseTurnStart`, firing at power 1 and selecting (0, 1) must both be refused. Then, back in `PhaseMove` with `MovesLeft` at 0, both an arrow and a fire must be refused. Last, with one move left, power 1 must succeed on the state and power 8 on a copy, so the two ends of the range are checked from the same start.

I chain the refusals with `||` inside `EXPECT_FALSE`. If the first call wrongly succeeds, the second is skipped, but the test fails either way, which is all I need. The risk is that a wrongly accepted call changes the state for later steps. That is acceptable here, since a failure already marks the bug. Whether `Apply` really enforces all of this is in other code and needs checking. Column 2 should be on Blue's side of the river. If the phase or move check is missing, these new expectations are the point: they make that gap fail.

The tests that already existed should stay the same in substance. The king-shot cases, the match table with its games and turn counts, and the invariant checks carry over unchanged. Only the checks added to `ApplyRefusesWhatTheKeysRefuse` and the idle case's game-over check are new.